The WorkersRunTasksInParallel runtime test has a lifetime race. Its coroutine tasks can still be running when the test ends, and they read the lambda that created them, which is destroyed before the runtime joins its workers. The test should stop touching destroyed objects during teardown.

Right now `Runtime rt(4, 1)` is constructed after `started` and `all_met` but before the `meet` lambda. Locals are destroyed in reverse order, so `meet` goes away before `rt`, and only `rt`'s destructor joins the workers. A coroutine lambda's frame keeps no copies of its captures. It reaches them through the lambda object, so the `[&]` captures of `started` and `all_met` are read through `meet`. A task that is still running while `meet` is being destroyed therefore reads freed storage. The comment only accounts for `started` outliving the runtime.

The fix is to declare `rt` after `meet`, so that the runtime is destroyed first and its workers are joined before the lambda, `started` or `all_met` go away. Another option is to have each task own its captures, but that would make the test body harder to read. Reordering the declarations is the smallest change. I'll rewrite the comment to say the lambda must outlive the runtime too, and why. The test still has to show four workers running at the same time. Any other test that spawns capturing coroutine lambdas on a runtime declared earlier probably has the same hazard and needs a look.